When a queried document is opened for editing, its entry page comes back with focus wherever the clerk last left it, often the save button. The document was opened to be changed, so focus should land on the page's first field. This prevents stray keystrokes or accidental saves.

LoadQueriedDocument picks the document kind when needed and loads the document by its number from the djh column. It then copies the goods fields and stops. Nothing moves the focus, so the page keeps whatever widget had it last. After a save that is the save button, and an Enter or space from the clerk could resave the document untouched. I think the right place to fix this is the end of the successful path, after CopyGoodsFields, where the page is fully populated. Setting focus any earlier, such as in load, risks the goods copy moving it again.

The keyboard helpers header has a first-field focus routine, and I want to use it on t.page rather than pick a named widget here. Different document kinds have different first fields, so hard-coding one would be wrong. In the DbError branch nothing is loaded, so focus should stay where it is. I still need to check that FocusFirstField copes with a page whose first editable field is disabled or hidden. A test should open a queried document after focusing the save button and assert that focus lands on the first field.